Two test files each define their own identical helper that turns a SetupRecord into canonical file bytes and warns when encoding fails. These copies can drift apart. The tests should share one definition, next to the other shared test helpers like golden, so every test encodes records the same way.

Right now this test file and at least one other each keep a file-local `encoded` function. It calls `EncodeSetupFile` into a `QByteArray`, logs `result.errorString()` through `qWarning` when `result.ok()` is false, and returns whatever bytes it has. The copies match today, but if one gets changed, say to fail harder or to handle an empty result differently, the tests would quietly disagree about what "the encoded file" means. The shared helper header already holds `golden`, `readBytes` and `writeBytes`. That is the obvious home for it, rather than adding yet another small shared header.

Moving it means the shared header has to include `setupwriter.h` and `QDebug`. Inside the namespace it also needs fully qualified `rigtune::` names, because it cannot rely on a `using namespace`. I'll mark it `inline` like its neighbours so the ODR holds across test translation units. Each test file then drops its local copy and adds `using testutil::encoded`. Behaviour stays the same: it still returns empty bytes with a warning on failure. The existing tests that compare against golden files are what pin this down. Other test files may still need a check for leftover copies.